Posting to a conversation in the service accepts only one message per request. Several messages sent together should be stored in a single call, in order, with the same stored second, and the file written once. A whole batch must be refused if it is empty or holds any empty message. The single-message path must still behave as it does today.

Today ConversationsApi::post checks that the sender is a member of the conversation, rejecting with 404 otherwise. It checks that the content is non-empty and that sentAt parses as an ISO date, rejecting with 400 otherwise. Then it calls ConversationStore::post for one body. The store gives each message its own createdAt taken from the clock and saves on every call. Posting several messages one by one therefore means several saves, and the messages can land in different seconds. Paging goes by whole seconds, so a batch split across seconds is awkward for clients.

I am adding a QStringList overload to the API that fills a vector of messages, and a matching overload to the store that takes the time once, creates all the messages under one lock, and saves once. I keep the old single-content post as a thin wrapper over the list form, so the checks live in one place. It copies out the front message only when there is no error. Validation rejects an empty list as well as any empty entry, and the 400 text stays the same. A test should pin down the order, ascending ids, a shared createdAt, 404 for a non-member, and 400 for an empty list or one with a blank entry.